The quizdata tool, which makes, reads back and checks the quiz question file, does not work properly on Windows. Japanese file names and other non-ASCII arguments arrive garbled, because the console and the argument list are not taken as UTF-8. An argument such as "/data/q.tsv" is read as an option rather than a file name. The check that the output lands in the user data folder also compares paths built from narrow strings, so it can fail to match. The tool should accept the same arguments and write the same files on Windows as it does on Linux.

Today main hands the raw argc/argv straight to Run. On Windows those narrow strings are in the active code page, not UTF-8, so a Japanese file name given on the command line is already damaged before CLI11 sees it. The messages printed to std::cerr are UTF-8 text, and on the Windows console they come out as mojibake. MakeUserFolderFor builds fs::path values directly from std::string: once from WriteTarget(output), and once from UserDataFolder() when it compares the folder. On Windows that constructor reads the bytes in the code page, so the parent folder and the user folder may not compare equal. In that case the "作りました" step is silently skipped.

The fix in main is to switch the console to UTF-8 first and to rebuild the argument list through ProgramArguments. That list is a vector of std::string holding UTF-8. Run keeps its char** signature, so I build a null-terminated vector<char*> pointing into those strings and pass args.size() as argc. The strings must outlive Run, and they do, since args lives in main. Keeping Run's interface unchanged seems better than rewriting it to take a vector. In MakeUserFolderFor both sides of the comparison go through Utf8Path, so fs::path is built from UTF-8 on every system. CLI11 accepts Windows-style /options by default, so I turn that off with allow_windows_style_options(false). Then an absolute path with forward slashes stays a positional file name.

The game's command-line reader needs the same option setting, and its main should also route its arguments through ProgramArguments, to stay consistent. Tests should pin down a few things. A Japanese output path has to round-trip. An argument beginning with "/" has to be taken as a file, not an option. Writing into a missing user data folder should still create it and report that. The Wine-run Windows tests are probably the place to cover the path handling.